Rendering a long stereo file fails, or produces a broken output, once the audio passes the roughly 4 GiB that WAV and AIFF can count in their 32-bit size fields. A long WAV input should still render, written as RF64 when it would not fit as plain WAV. An AIFF that cannot hold the result should be refused up front with a clear one-line reason, not left to fail midway. That message should give the size involved and what to do instead: pick a smaller encoding, or use a WAV input.

Today chooseOutputFormat picks the output format from the input's container, the input's encoding (or the one --bits asks for), and the input's byte order. It then asks sf_format_check whether libsndfile can write that combination. It never looks at how long the output will be. So a stereo render whose audio goes past what a 32-bit chunk size can count gets a plain WAV or AIFF format anyway. The problem only shows up while writing, or in a file whose header lies about its size. To decide this up front, the function needs the frame count, so I add a numFrames parameter. Its declaration and every caller have to pass it, and those callers still need a look.

To estimate the audio size I need the bytes per sample of an encoding. I write a small bytesPerSample over the fixed-size encodings: 8-bit PCM, U-Law and A-Law at 1 byte, PCM 16 at 2, PCM 24 at 3, PCM 32 and float at 4, double at 8. Anything without a fixed size returns 0. For those, the output is probably no larger than the input, so skipping the check is reasonable. The estimate is numFrames × 2 channels × bytes per sample, compared against 0xffffffff minus 4096 bytes of header room. libsndfile writes far less than 4096 bytes before the audio, so the margin is generous and never too tight.

Past that limit, AIFF has no 64-bit variant. I return 0 with an error that names the frames, the encoding and the size in GiB, and suggests --bits or a WAV input. For WAV, I switch the container to RF64 and keep the same subtype and endianness. I switch only when the container is not already RF64, so RF64 inputs stay as they are. I prefer this to rejecting large WAVs, because RF64 exists exactly for this case and libsndfile writes it. The sf_format_check that follows now tests the real output format. Its error message must tell the RF64 case apart, since saying "WAV cannot be written in X" would be wrong when RF64 is what refused. I detect that case by the container differing from the input's.

Tests should cover: a WAV just under the limit stays WAV; one just over becomes RF64 with the same encoding; an AIFF over the limit fails with the GiB message; a smaller --bits brings an AIFF back under the limit; and an ADPCM-style encoding is never rerouted. These need sparse inputs of gigabytes, so any test helper that reads whole files should avoid loading them into memory.